When the converter runs several files at once, the main window's progress bar and status hint follow only one job, so they jump between files. The bar and hint should show the progress of the whole batch. Each row should show its own time left while it runs, and that note should clear when the row ends.

Today Tfm_main::connectSession hooks events.progress with a callback taking a value and a line, and passes both straight to showProgress. That works when one job runs at a time. With several jobs running, the value and line belong to whichever job reported last, so the bar and hint flip between them. The session now sends a BatchProgress through events.progress and a per-row report through events.reported. I will show the batch value and build the hint with progressLine from progress_text.h. The same helper serves the command-line front end, which keeps the wording in one place. For each row, I will put timeLeftSummary(left) into the row's note through lv.setNote.

Edge cases. The note has to be cleared in jobEnded for every ended row, including skipped ones, so a stale time left does not linger. When the batch ends, the session should send a zero value with nothing running. A session test should pin down that the bar follows the whole batch's total, and that the value returns to 0 when the batch finishes.